The library key and the compiler runs depend on the caller's environment. Only LC_ALL is replaced, so the caller's PATH, include-path variables, GCC_EXEC_PREFIX and LANG reach the compiler and can change what gets built. The key also does not change when the compiler is rewritten in place with its old size and times. Every run asks the compiler for its version, even when it reuses its library. I want builds to use one fixed environment whoever starts them. A compiler should be asked only once per actual file, and the saved answer should be believed only when no one else could have written it.

Right now `VersionText` copies the whole of `environ`, drops any `LC_ALL=` entry and appends `LC_ALL=C`. Everything else from the caller passes through to `--version` and, probably, to the build steps too: PATH, CPATH, CPLUS_INCLUDE_PATH, GCC_EXEC_PREFIX, LANG. The key takes in the version text, so a caller with a different PATH or prefix can get a different key, or worse, the same key for a different library. The compiler is identified by `FileIdentity`, which is its canonical path, device, inode, size and mtime. Rewriting the file in place and putting its times back leaves all five unchanged.

For the environment, I'll write down what the build gets instead of trying to strip what it must not get. The list of variables that affect a compiler has no end, so a blocklist would always be behind. `BuildEnvironment(compiler)` returns exactly three entries. The first is a PATH made of the compiler's own folder followed by /usr/local/bin, /usr/bin and /bin. The other two are LANG=C and LC_ALL=C. `VersionText` uses it, and the build tool clears its own environment and takes the same set, so the version query and the real compile see the same world. The compiler's folder goes first so that a toolchain that calls its siblings still finds them.

The compiler's folder needs care in a few cases. It is left out when the path is not absolute or when the slash is at position 0, as for "/c++". It is also left out when the path contains a colon, because a PATH entry cannot hold one. It is not repeated when it is already one of the system folders, so "/usr/bin/c++" gives just the three system folders. A table test should pin each of these down. It should also set the caller's PATH, CPLUS_INCLUDE_PATH, CPATH, GCC_EXEC_PREFIX, LANG and LC_ALL to odd values first and restore them afterwards, whether they were set before or not.

For remembering versions, `EnvironmentKey` gets a cache-folder parameter, and the answers are kept in a `.compiler_versions` file inside it. A remembered entry must be tied to the compiler's bytes, not only to its stat fields. A content digest (the new `HexDigest` helper suggests MD5 hex) catches a same-size rewrite with restored times. Hashing the compiler on each run is still far cheaper than starting it. The remembered file is read only if it is a regular file reached without following a link, owned by the current user and not writable by group or others. Otherwise it is ignored: the compiler is asked again and a good file is written in its place, so the following call asks nothing. Callers that pass an empty folder probably just don't remember anything, and the existing tests pass "" for that reason.

Every caller of both `EnvironmentKey` overloads needs the new argument. The build tool's header comment should now mention the environment among the things the key covers. The build-cache tests should show that a reused library starts neither the tool nor the compiler.

In this file, the existing key test switches to the new signature. It also checks that prepending a folder to PATH leaves the key unchanged, then puts PATH back. A new test uses a fake compiler that appends a line to a runs file each time it is called. The test counts those lines to show that an unchanged compiler is asked once and that a rewrite with restored times is asked again and gives a different key. It then spoils the remembered file in four ways: writable by others, owned by another user, a FIFO, and a symlink to a valid copy. For each one the compiler must be asked exactly once more, and then not again. The ownership case can only run as root, so it is skipped otherwise.